Loading a large guide is supposed to put its pins on the map over several main-queue tasks, each placing a bounded number, so that commands and answers never wait behind one long task. Nothing checks this: the per-task cap is private to the implementation, so a test cannot refer to it. I want a test proving that no main task places more pins than the cap, that pins keep coming until the last task, and that every pin arrives in the end.

Right now the map code caps the pins a main-queue task places with a file-level kPinsPerStep of 4000. A task also stops after kStepBudget, 4 ms, checked every kPinsBetweenLooks (256) pins. The time budget depends on the machine, but the count cap does not, and that guarantee has no test. The existing test on pins arriving in steps probably mostly exercises the reload path. The cap can't be named from a test because it lives beside MapState in the implementation. Copying the number 4000 into the test would silently go stale if someone tunes it. So I'm moving kPinsPerStep into MapViewWrapper as a public static constexpr next to kPinIdentifierOffset, with a short comment. The remaining comment on kStepBudget should then point at the class constant.

The test writes a guide of 9000 restaurants (ids 1000 to 9999). It waits for the shared operation queue so the first step is queued. It then runs one turn of the loop at a time with runUntilIdleWithin(now()), so only the tasks already queued run and not the ones they post. After each turn, no more than kPinsPerStep new annotations may appear. Because the time budget can end a task early, I assert only an upper bound per step and a lower bound on the number of steps, the ceiling of 9000 over the cap. The final count is the guide plus one pin, and no map-pin work is left under way. An ASSERT on the step count keeps a stuck pinsComing() from looping forever, and a final runUntilIdle drains whatever is left.